When a chain of local moves is applied and one link was already made here before the pass, the link's source is gone. One example: the service renames e.txt to n.md and p.jpg to e.txt, while this device renames e.txt to n.md itself. The journal then refuses the whole chain because a source is missing, so the pass fails to converge. The already-made link should only move its row, and the rest of the chain should still be carried out. The end result should be e.txt holding the photo, n.md holding e's content, and nothing in quarantine.

For each move in the bucket, run_batch checks whether the source is gone from the mirror. It is gone if it was moved here already or sits behind a file now. In that case only the row follows, unless in_chain says the move is a link of a chain. in_chain is true for a move into itself, for a move whose destination is another move's source, and for a move whose source is another move's destination. Any of those sends the move to the journal, and the journal refuses a missing source. So in the e.txt/p.jpg case, the e.txt→n.md link is journalled, has no source, and the chain breaks.

The rule is stricter than it needs to be. If another move only lands on our source, it is enough to move our row first, because that frees the old path for the journalled move. The real conflict is when another move leaves our destination. Then our row cannot take that path until the other row has gone, and only the journal orders the two. So I am narrowing the test to one question: does another move's from_rel equal our to_rel. I am naming it lands_on_a_source and dropping in_chain. A move into itself with a missing source now also becomes a row-only move. That looks harmless, but it is worth a check. The row-only moves have to happen before the journal runs, and the loop already handles them that way as it builds `moves`. The comment should say so.

The simulated Applier needs the same split inside its chain branch so the two agree. Gone sources that do not land on another move's source get a row rename, or are deferred if the rename fails. The rest stay in the journal. The ChainLinkAlreadyMadeHere story test should pin down the final tree and an empty quarantine.